The rule for cutting GBK/GB18030 text at a character boundary is written three times: in the SQL helpers, in the MANSCDP name copying and in the camera selection code. The copies disagree when a text ends partway through a character. I want one rule that all three places share, so they cannot drift apart again.

Here GbkFit walks the bytes. A lead byte from 0x81 to 0xFE counts as two bytes, or four when the next byte is an ASCII digit. It stops before a character that would pass limit, and it returns n when the text ends inside a character that still fits. selection::gbkPrefix behaves much the same, capping its result with std::min against length. gb18030Fit in the MANSCDP code differs in two ways. It treats a lone lead byte at the end as one byte. It drops a character that the end of the text truncates. So the same bytes can yield different lengths depending on which module stores them, and that is a real inconsistency in what reaches the database or the protocol fields.

I am making GbkFit the single shared implementation in a common header, which the SQL header then includes. I am not promoting gb18030Fit, because it takes a QByteArray and the SQL side needs plain char pointers. The definition here goes away, and copyName, copyField and matchingCameras call GbkFit with pointer, size and limit. Probably the moved body keeps the documented behaviour for a text ending mid-character. I still need to check the build rules so the new source is compiled and linked into every module that uses it.

Tests should pin down several cases. A two-byte and a four-byte character at exactly the limit must be kept, and one byte over the limit must be dropped. A lone trailing lead byte and a truncated four-byte tail must give the same answer everywhere. A limit of zero must return zero.